The card edit sheet, with its kind, Properties and Media tabs and its own OK and Cancel, does not use the dialog font that the application's other dialogs use. Its page controls keep the default font, so the sheet looks unlike the rest of the editor. Each page is laid out for a font it does not end up with, so a tab can scroll inside the size the sheet opens at. Every control on every page, and the sheet's own buttons, should take the dialog font. Each page should then fit the sheet's opening size without scrolling, for any card kind.

Right now the constructor of CCardSheet makes the tab widget and then builds the three pages right away: CCardKindPage, CCardProperties and CCardMedia. After that it creates the button box with OK and Cancel. The dialog fixer is never applied to the sheet at all, so nothing there takes gDialogFixer's font. The pages probably size themselves in their constructors from their controls' font metrics. So when the font is set matters as much as whether it is set.

I will call gDialogFixer.fixDialog(this) in the constructor. The one real choice is where. If I call it at the end, the way the select-card dialog does after adjustSize, the fonts change after each page has already worked out its size. The pages would then be sized for the old font and could scroll. So I move page creation after the fixer call. The button box now comes first, so the fixer reaches OK and Cancel as well. The pages are made as children of a sheet that already has the dialog font, and they should inherit it. Each page then measures itself against the font it really shows. The layout code afterwards stays the same.

The test needs to cover more than one kind, since the pages differ by type, so I will check types 0, 6 and 15. For each it should check that the name line edit, the Properties border checkbox, the Media picture-link button and OK all report gDialogFixer.font(), and that OK is visible. Then it should bring the kind page and the media page to the front in turn, process events, and assert that neither one's scroller scrolls vertically or horizontally.